The big-bank benchmark times selecting and hovering long presets, but it paints only the browser component. In the real plugin the browser opens over the editor, and loading a preset also puts its description into the editor's own status strip. So the current numbers miss part of what a user waits for after a click or a hover. The benchmark should measure painting the whole window, meaning the editor with the browser open over it. Its labels should say so, and should keep the browser-strip-only timing clearly separate.

Right now benchBig builds a Session and takes its browser, then times each long-preset select and hover followed by paintBrowser(browser). That paints only the browser. The editor underneath, and its status strip, are never constructed or painted. A load writes the description into that strip too, so a slow editor strip would never show up here. The reported "painting the browser" figure understates the real cost of a click.

I want the bench to build the real window: a PluginProcessor and a PluginEditor, taking the browser from editor.getBrowser(). That needs the editor/PluginEditor.h include. The setup stays as it is: set bankIndex, open the browser, settle, show the folder, leave search. For the paint I add a local lambda that makes an ARGB image the size of the editor and times paintEntireComponent on it. That mirrors what a host repaint would do and covers both strips plus the browser overlay. I keep it inside the lambda because it needs the editor, and I'd rather not widen the shared paintBrowser helper. paintStrip(browser) stays, so the browser's strip can still be compared on its own.

The row labels need to follow. "painting the browser" becomes "painting the window", with a note on the paint row after a select that both strips show the description. The strip row should say it is the browser's strip alone. The hover loop uses paintWindow too. One thing to check is that the editor has a non-zero size right after construction, since the image uses getWidth and getHeight. It probably sets its size in the constructor, but that needs a look. I should also check that Session isn't still needed for cleanup elsewhere in this block.